The ledger command has its own private reader for date options such as --from, --to and --date. It accepts DD/MM/YYYY or YYYY-MM-DD and reports a usage error otherwise. A new report command is being added that needs the same date handling. Date options should be read the same way everywhere, with the same message and exit status, rather than each command keeping its own copy.

In the ledger command's file, a local function called dateValue reads an option from c.line. It tries parseShortDate with DateOrder::DayFirst first and falls back to an ISO date. Anything that parses to nothing or to an invalid QDate makes it call c.fail with "Not a date (DD/MM/YYYY): …" and status 2, set `bad`, and return nothing. An absent option simply gives nothing. readSelection uses it for --from and --to, and typedInput uses it for --date. Because the function sits in an anonymous namespace, the upcoming report command cannot reach it. Copying it would let the two commands drift apart.

I will move the body unchanged into the shared CLI helpers as optionDate, declared next to dateOption with a comment on the contract. Then I will drop the local copy and point the three call sites at the new function. I am not folding it into dateOption, because that one takes a fallback date and an isoToo flag and reports failure through an empty result, while callers here need "absent" kept distinct from "bad". The behaviour should stay exactly as before, including the DD/MM order being tried first. The command-list test also needs "report" in its expected list. Tests should pin down that an invalid --from still exits 2 with the same message, and that --from without --to is still refused.